PDF pages in the preview panel render on a transparent background, so in a dark theme they look dark or blank instead of white paper. Show each page on white. Also make pages fit the panel's width with a small margin, so no horizontal scrolling is needed.

Today loadPdf takes the image from QPdfDocument::render at the computed pixel size and appends it to content.pages unchanged. That image keeps transparency wherever the page has no ink, so the panel's background shows through. My fix is to allocate an opaque Format_RGB32 image of the same size, fill it white, and paint the rendered page onto it with QPainter before storing it. I keep this in the loader rather than styling the label, because the page image itself is what lacks paper, and the result stays correct wherever it is drawn. If render returns a null image, the loop still breaks as it does now.

On the view side, the pages scroll area turns off its horizontal scroll bar. It gets a small margin around and between pages. Each page wider than the viewport width, minus the scroll bar extent and margins, times the device pixel ratio, is scaled down to that width. When the widget is not yet shown, that width comes from the remembered fitSize. A test should check that a transparent page area comes out white and that pages never exceed that width.